Tessik's image relay fetches whatever image address the banner service hands it: a loopback address, a private range, the link-local metadata address, or a redirect that leads to one of them. The relay should reach only public addresses, the site's own host by its own name, and hosts an administrator lists in the RelayAllowedHosts setting. The same rule must hold on every redirect hop. Today the relay cannot be kept off internal servers at all. An allowed host that happens to sit on an internal address still needs a way to be permitted explicitly.

Right now `RelayImage` resolves the address against `SERVER_NAME` and `SERVER_PORT` and passes the URL straight to `FetchImage(url)`. Nothing limits where that fetch goes. The tests lean on this: `RelaysTheWholeImage` builds its own-site URLs from "127.0.0.1", and the size-limit test calls `FetchImage(url, limits)` with no notion of which host is allowed. Any address the service returns is fetched, including internal ones and redirects onward.

I want the fetch to carry a description of what it may reach. That description holds the admin's host list, and the site's own host and port taken from the request. `FetchImage` then needs that reach as an argument, and the rule applies to each hop, not only the first URL. Checking only the initial address would let a 302 from a public host land on loopback.

Matching host strings would also miss "localhost", "[::ffff:127.0.0.1]" and similar spellings. So the check probably belongs on the resolved address, with the allow list as the named exception.

The allow list comes from the registry under the delivery Parameters key. `RelayAllowedHosts` is parsed into the list. The host of `ImageSource` is added too, with backslashes turned into slashes first, because tracking links start with that address and it is the site's own. I read the settings once in `GetExtensionVersion`, before any request arrives, and keep them in a member. After that the member is only read, so the workers need no locking.

Reading per request would avoid a restart after a settings change, but it costs a registry read on every image. The header comment should also say the extension now keeps this list as state.

The site's own host is allowed by its name, not by any of its addresses. This matters for the counting extension on the same host: a tracking link whose target is "127.0.0.1:port" must be refused even though that is where the site listens. That changes the existing test. `RelaysTheWholeImage` has to address the site by `MachineHostName()`. The size-limit test has to build a reach with `siteHost` "127.0.0.1" and `sitePort` set to the port, since it calls `FetchImage` directly.

For the new test I need a server whose requests I can count, so that a refused fetch is distinguishable from one that connected and failed. A small loopback HTTP server does this. It answers every request with a fixed body, turns "/hop?to=X" into a 302 to X, and counts accepted connections. I start an internal one on IPv4 and one on IPv6, the latter only if the machine binds `::1`. I also start a "public" one on IPv4 that the registry setting admits as "127.0.0.1:port", alongside "images.example".

The test should relay each refused address and get an empty body. The refused set is plain loopback, the "localhost" name, the IPv4-mapped form, a 10.x address, the metadata address, a redirect from the allowed host to loopback, a tracking link wrapping the internal URL, and `[::1]` where available. Afterwards both internal servers must show zero requests. It should also pin down the allowed paths: the public host directly and after a redirect to itself, the site's own "/img/small.gif", and tracking links to both the site image and the public host.